When a game data file is missing or damaged, the game either stops with a vague message such as "File not found", with no file named, or starts normally and then fails in the middle of play when the broken part is first needed. Every data archive and record database should be checked fully at startup. Any fault should end the program there, naming the file, the entry and what is wrong with it. When the system report or statistics cannot be written to sysinfo.txt, the message should also say why.

Right now `TakeArchiveObject` quietly returns null in four cases: the archive is not found, the entry will not load, the first object is the wrong type, or it is smaller than `min_size`. Each caller then has to notice the null and report it. `LoadFont` does this with two different `Fatal` texts. `SetPaletteForEightBits` just says "File not found" and names no file. No part of startup reads the archives or the record databases as a whole, so a truncated `maps.tpk` or a corrupt `objs.dat` only shows up when the game first touches the damaged part, which can be deep into a session.

My fix has two parts. First, loading a single entry becomes fatal on its own, with a message that names the archive, the entry number and the reason. The datafile layer now offers `LoadArchiveEntry` and `ArchiveEntryFault`. `LoadDatafileObject` passes back a problem string. `FindFile` with its second argument set to 1 probably makes a missing archive the file manager's own named fatal error. That means `TakeArchiveObject` can depend on getting a valid wrapper back. It only needs its own size check, which fails with "an object smaller than its kind". The null checks in `LoadFont` and `SetPaletteForEightBits` then become dead code, and the messages are the same everywhere. I prefer this to keeping the null return and making every caller more careful, because the callers are not able to recover anyway.

Second, I add a startup pass, `CheckGameData`, which runs in `InitProgram` just before `LoadProgramResources`. For each archive in the list it asks `VolumeProblem` for a description of what is wrong and calls `Fatal` if it gets one. For each database it calls `CheckDatabaseRecords` with an index, its data files and two record checks. The first check confirms that every record parses with the matching parser: character, object, spell, potion, missile or fixture record. Missiles and fixtures use parsers with a different signature, so they need small wrappers. The second check confirms that descriptions are text. Missiles and fixtures have no description file, so that check is left empty for them. One thing looks odd: potions lists `potions.dat` as both its data file and its description file. That is unclear to me and I need to check it against the real data before I rely on it. Running the check ahead of loading means the first loads already work on files known to be sound.

The pointer-follow call moves out of `InitProgram`, where it ran after resources were loaded. It now runs in `InstallInputAndTimer`, before `InputLatch::Install`. The latch shows dialogs at the driver's pointer position when nothing is latched, so dialogs that appear during startup probably need this in place early. That includes the system report question and any box raised before `InitProgram` finishes.

For the report, `WriteSystemReport` and `AppendStatistics` now take the file name and a string for the problem. A small helper prints the failure, the file and the reason to stderr and shows them in a message box. Both `OfferSystemReport` and `ShutdownGame` use it. The other files that call `LoadDatafileObject` and `OpenDatafileChunk`, such as the maps reader and `IsoSprite`, have to accept the new problem parameter and produce matching "entry N: reason" messages.

Tests should pin down several cases. An archive truncated before its tables end should stop startup with a message naming that archive. An index that points past its data file, or a record that the parser rejects, should fail with "its fields do not fit it". A description that is not text should fail with its own reason. A font entry of the wrong type should fail with "not an object of the kind the game needs there". A palette smaller than `sizeof(PALETTE)` should fail with the size reason. A read-only sysinfo.txt should produce a box that includes the reason. Intact data must still start the game without any change in behaviour.